Every instrument's drawing code repeats the same small conversions from a unit's layout header (texel spots, calibration points) into drawing coordinates, each with its own local helper. These should live once in the shared drawing kit, so that every instrument converts layout data the same way.

Right now each drawing file defines its own `spot` wrapper around `instrument_art::texelCentre`. The flight instruments also have a private `pointOf`, and the airspeed dial and `tableAngle` spell out the `static_cast<double>` of a calibration point inline. `tableAngle` is templated on the point type only so that it can accept whichever layout's `CalibrationPoint` it gets. Since the layout types probably come from a common `gauge::layout`, I'll have the kit header include `layout.h`. The conversions then sit next to `Point` and `Box`: `pointOf`, a `boxOf` for `Area`, and `texelCentre` with an overload that takes a `Spot`.

Callers then switch to `kit::texelCentre` and `kit::pointOf`. The copy in instrument_art goes away, and `tableAngle` takes `gauge::layout::CalibrationPoint` directly. The half-texel offset must stay exactly as it is, so the picture still turns about whole texels. A test should check that `texelCentre` of a spot gives x + 0.5 and y + 0.5, and that the generated pictures come out unchanged. Other users of the old helper still need a look.